Opening a file looks it up twice even when the path is spelled exactly as on disk: once to resolve its case, then again to open it. Almost every access is spelled correctly, so this doubles the file-system work for nothing. Such opens should take a single look-up. Paths in another case must still open, and an open that may create a file must never leave a second copy differing only in case.

Today openPath calls nativePath, which stats the spelled path and, only if that fails, walks each component matching case-insensitively; then the open itself runs. So the common case always costs a stat plus an open. I want a non-creating open to try the path as spelled first and fall back to case matching only on ENOENT or ENOTDIR. Any other error, or success, returns straight away. Creating opens (O_CREAT) must keep matching first, or writing "galaxy class.PY" would make a twin beside "Galaxy Class.py". For this, nativePath's logic needs splitting into a spelling step with no disk access, exposed as spelledNativePath, and the matching walk. The current body of openPath becomes an internal openNative, forward-declared because openPath comes first.

On fallback, if nativePath resolves to the same string, for example for an unmapped drive or a truly missing file, I restore the first errno rather than opening again. The empty path still reaches openNative's ENOENT branch. Tests should cover the exact spelling, other cases, ENOENT for a missing file, ENOTDIR where a file stands as a folder, and a non-empty problem text. They should also check that a truncating write in another case rewrites the existing file and leaves no twin.